The board size is not reported consistently. The summary, the report, Fit and the board-dimension measurement do not always agree, and some of the sizes they show are wrong.

A round board drawn as one full-circle arc comes out 25 mm wide and 0 mm tall. Outline strokes count their aperture width as part of the board. A mechanical layer that also carries a sheet frame and notes makes the board as large as the sheet. When there is no outline, legends and pastes stretch the box. Also, only the first drill file is counted, so an empty first drill file hides the holes in the others.

Every view should show the same board box, taken from the real board edge.

Today `boardBBox` on the package takes the outline files' document boxes as the board. Those boxes are built from each object's own box, so a 0.2 mm stroke reaches 0.1 mm past the edge it draws. When the outlines are empty, it falls back to the other layers except unknown ones. It counts only the first drill document, of whatever role, so an empty first drill file hides the holes in the rest. `BoardSummaryEngine` does not use this box. It has its own walk over the outline strokes in `outlineCenterlineBBox` and falls back to `boardBBox` only when that walk finds nothing. The summary, and anything that reads `boardBBox` directly, can therefore disagree about the same package.

The centreline walk is also wrong for arcs. It includes an arc's start, end and centre only, so a full circle with start and end at (25, 0) around the origin gives a 25 × 0 board. I want the arc's whole sweep, and a full turn when its ends meet, so that circle is 50 × 50. Mechanical layers add another problem: their frames and notes sit far outside the board. The importer can recognise the board edge in such a layer, and when it has found one, that edge should be the board instead of everything the layer draws.

The fix is to put the centreline computation on the package itself as an outline box: stroke centres, full arc sweeps, and an importer-found edge box taking precedence. `boardBBox` then uses that first, and `outlineCenterlineBBox` in the summary engine becomes a thin wrapper that returns nothing when the box is invalid. I prefer this to patching the engine's walk, because the engine would still hold its own idea of the board. Once `summarize` reads `boardBBox` alone, the summary, the report, Fit and the measurement all read one box.

Without an outline, the fallback should be the copper, the solder masks and every drill document regardless of its file's role, with empty ones adding nothing. Legends, pastes and unknown layers often reach past the board with titles, frames or drawings of the holes, so they should count only when nothing else draws at all. That last case keeps a package of unknown and silkscreen layers from having no board. An empty package should still give an empty box.

Other code has to follow. The summary engine changes as described. The board-dimension measurement probably reads `boardBBox` already, but I should confirm that. The existing summary test expecting 25 × 0 for the circular outline becomes 50 × 50. The importer needs to record the edge box on the package file, which other work covers.

In this file the tests should pin down the following. Two rectangular outlines made of 0.2 mm strokes give exactly their centreline union of (0, 0)–(20, 10), and the outline box equals the board box. A huge drawing frame with an importer edge set yields that edge. A full-turn arc yields ±25. Without outlines, copper, bottom mask, a non-empty drill and a drill document on an unknown-role file combine to (−2, −3)–(10, 11), while silkscreen, paste and unknown gerbers are ignored and the outline box is invalid. The "only when nothing else draws" fallback should mix unknown and silkscreen layers. The first-drill-only test goes away.